When a task in a parallel loop waits on a task it depends on, the waiting thread spins and then keeps yielding without end. On a busy or oversubscribed machine this burns CPU that the awaited thread may need. Long waits should let the thread sleep until the dependency finishes.

Right now AwaitFlag pauses for the first 200 iterations. After that it calls std::this_thread::yield() on every pass until the done flag turns true. Yielding is not sleeping. A waiter that keeps yielding stays runnable and competes for cores, and on a loaded machine the thread it is waiting on may be exactly the one that needs the core. The file header already says idle workers sleep so they never hold a core a working thread needs. Dependency waits should behave the same way. I want three phases: pause spins first, then a bounded stretch of yields up to spin 300, then std::atomic::wait(false) with acquire ordering. The loop still re-checks the flag after each wait, so spurious wakeups are harmless.

A sleeper only wakes if someone notifies it. So in ForEachTask, after the release store to done[t - first], I add notify_all(). I use notify_all rather than notify_one because several later tasks may wait on the same flag. There is no lost-wakeup risk: wait(false) returns at once if the flag is already true. The cost is that every finished task now calls notify_all, and that needs checking against loops with many tiny tasks. I should also check whether any other code waits on these flags or sets them, because each such setter needs a notify. The header comment changes to say that dependency waits work like the idle-worker wait.

A test should force a dependency that takes a long time to finish, so the waiter reaches the sleeping phase, and confirm it wakes and the results are correct. A second test should run with more threads than cores.